Exporting a large drawing to PDF, PNG or JPEG can take a long time, and the user sees nothing happening and has no way to stop it. The export should report how far painting has got, and should stop when the user cancels. A cancelled export must write no file, leave any existing file of that name untouched, and report a Turkish message saying the export was cancelled.

Today makePdf and makeImage each build a RenderOptions, create a Renderer and call renderer.paint. They ignore its result, then go on to end the painter and write the bytes. Nothing carries a progress callback from ExportOptions down to the painting. The renderer probably already calls RenderOptions::progress every so many entities and reports `stopped` when the callback returns false. If so, the export side only needs to pass opt.progress into ro.progress and look at paint's `stopped` flag. Polling from the export loop would not work, because the export has no loop over entities of its own.

When painting stops, I return false with a shared message built by a small helper: "Dışa aktarma iptal edildi: " followed by the path. For PDF I still call painter.end() before returning, so the QPdfWriter is closed cleanly. For images the QPainter is scoped, so returning inside the block ends it. Because both functions return before the bytes are written out, the existing file should survive. The temporary working file pattern `.devreplan-save-*` also needs a look, to confirm nothing is left behind. The test should use thousands of entities and check three things for both PDF and PNG. On a full run it should see several sorted progress values, all below 100. On a cancel, painting should stop right at the cancel, the exact error text should come back, and the old file should be unchanged.